A picture holding a metafile reports a width and height of 0, because it only knows how to size bitmaps. A metafile has its own pixel size, and the picture should report it. That way anything sizing itself from the picture, such as an image control, gets real dimensions for metafiles too.

Today TPicture::Width and Height dynamic_cast the held graphic to TBitmap and return 0 for anything else. TMetafile derives straight from TObject, so a picture holding one always reports 0 × 0, even though TMetafile already works out Width() and Height() from the placeable header, the EMF frame or the window extent. I could add a second dynamic_cast to TMetafile in TPicture, but that ties the picture to one concrete class. Instead I'm adding a small abstract TGraphic base with pure virtual Width/Height. TMetafile derives from it and marks its accessors override, and TPicture falls back to TGraphic after trying TBitmap. An empty picture or an unknown object still gives 0.

While I'm here I'm correcting the comment on logical_. For EMF it holds rclBounds in inclusive device units, used only when the header has no device size to convert the frame with. It does not hold rclFrame. Other subclasses of TObject shouldn't be affected, though any code that casts metafiles by exact type probably needs a look. A test should load a WMF and an EMF into a TPicture and check that Width/Height match the metafile's own. It should also check that SetWidth/SetHeight overrides show through, and that an empty picture still reports 0.